Reading a file character by character through FileReader is slower than it should be. Byte-encoded files read with block reads on pay the full per-character cost of pushback checks and decoder dispatch for every byte. Such files should be read quickly, with the same characters and line counting as today.

Today every GetChar call goes the general way. It checks the pushback stack, then dispatches to the right decoder and refills the block as needed, even when the file is plain bytes already sitting in mBlock. For the common case of a byte-decoded file with mBlockReads on, that is a lot of work per character. My plan is to turn the current GetChar into GetCharGeneral. A small inline GetChar then takes mBlock[mBlockPos++] directly and counts '\n' into mLine, but only when a new mByteBlock flag is set, the block still has bytes, and mPushBack is empty. Anything else falls through to GetCharGeneral, so pushback order and refills stay where they are. I'm not adding a cached pointer scheme, since the flag plus the existing block indices is enough.

The flag must be exact. OpenFile sets it from mBlockReads, and CloseFile clears it. Right now I set it unconditionally in OpenFile. I still need to check whether that is correct for files that turn out not to be byte-decoded (UTF-8 or UTF-16 detected from the first bytes). Whichever path picks the decoder probably has to clear it, or the fast path would hand out raw bytes. SetStringSource and Reset also need a look. Tests should cover mixed PutBackChar and GetChar calls, line counts across block boundaries, end of file returning -1, and reopening a file after CloseFile.